The desktop entry's MimeType line and the metainfo's mediatype list are written by hand, separately from the format table. Nothing checks them against it. When a format is added or one gains a MIME type, the application can stop being offered for files it opens, and nobody notices. The format-list tests should also check these two files against every MIME type the table declares. Separately, when one of these list comparisons fails today, the output does not clearly show the two lists. Failures should print both lists so the mismatch can be seen at once.

The test file already checks every outward list of formats against the format table. That covers the end-to-end suite's FORMATS tuple, the Add dialog filter, lumaskin-convert's help and bash completion, the README and the man page. The desktop entry and the AppStream metainfo are missing from that set. Each format carries a `mimeTypes` list, so the expected set is easy to build: collect every format's MIME types in table order and drop duplicates, because two formats may share a type.

For the desktop entry, I take the text between "\nMimeType=" and the next newline using the existing `Between` helper. The line ends with a trailing semicolon, so splitting on ';' with `Qt::SkipEmptyParts` removes the empty last item. For the metainfo, the existing `Matches` helper with a pattern on `<mediatype>` elements returns the captured types in document order. I compare both in order, not sorted. Order matters here because it keeps the files tidy and in step with the table. It also matches how the written-formats lists are already compared in order. The test needs the paths of the two files. I expect to pass them in as compile definitions, `LUMASKIN_DESKTOP_ENTRY` and `LUMASKIN_METAINFO`, from the test's build setup, since they may sit in the source tree or be configured. That build file, and possibly the two data files themselves, need a look so they list exactly the table's types in table order. The test reads each file with `test::ReadFile`.

The second concern is diagnostics. When two QStringLists or QStrings are compared with EXPECT_EQ, GoogleTest may not print their contents usefully; it can fall back to a byte dump. A failure then says the lists differ but not how. I add a small `Text` helper that joins a list with '|' and converts it to std::string, so GoogleTest prints both sides as readable text. `Sorted` now returns that text instead of a QStringList. Every list comparison in the file goes through `Text`, and the plain QString comparisons call `toStdString()`, including the bash completion output, which I now trim as bytes before converting.

I considered teaching GoogleTest to print Qt types with a PrintTo overload for QString and QStringList. That would leave the assertions untouched. But the overload has to be found by argument-dependent lookup in Qt's namespace, which is fragile, and it would affect every test in the binary. Converting at the call site is explicit and local. The '|' separator is safe because none of the compared items should contain it.

Since `Sorted` now yields a string, the man page's `named` lambda can no longer return a sorted list. A later loop iterates over its result to check each `-f` format against `WritableFormats()`. So `named` returns the deduplicated words unsorted, and the two comparisons wrap it in `Sorted` themselves. The loop's behaviour is unchanged, because only membership is checked there.

The new test should pin down that the set of MIME types in both files equals the deduplicated union from the table, in table order, with no extras and no missing entries. The rest of the file should assert exactly what it did before, only with readable failure output.